The store command-line tool can prepare, back up, restore and check data files and write batch files, but it cannot move payees in or out of a spreadsheet. Staff who keep payee lists in CSV have to key each one in by hand. Add `talvek-store import payees STORE FILE.csv [--encoding utf8|utf16|big5]` and `talvek-store export payees STORE FILE.csv`. Import must check every row exactly as keyed entry would. If any row fails, it reports the errors and adds nothing. It exits 0 only when all rows went in. Export writes UTF-8.

Right now `main` checks the first word of the command line. It handles backup and restore directly and passes everything after "batchfile" to `batchfile`. That helper returns a negative code when its arguments don't fit, and control then falls through, probably to `usage`, which prints the synopsis and returns 2. There is no route from a CSV file into the store or back out. Import and export sit naturally beside batchfile, so I follow the same pattern. `importRows` and `exportRows` take `args.mid(1)`, return -1 for malformed arguments so the synopsis still appears, and otherwise return 0 or 1.

I don't want a separate CSV parser or validation in this tool. The exchange importer already offers `readImportFile`, `guessMapping`, `planImport`, `applyImport` and `exportTable`, probably the same path the window uses. If I go through it, "checked as if keyed" holds by construction and the tool can't drift from the GUI. The tool reads the raw bytes with `QFile` and lets `readImportFile` decode them. It passes an optional `CsvText::Encoding`: absent unless `--encoding` names utf8, utf16 or big5, compared case-insensitively. An unknown name returns -1. If `--encoding` is the last word and has no value, nothing is removed, the argument count isn't 3, and the user sees the synopsis rather than a silent guess.

I order the import so that nothing is touched until every check passes. First the CSV is opened and read, and a decoding problem is reported. Then the store is opened, and `checkWritable` runs, or the open failure is reported. Only after that is the plan built. Every `RowError` is printed, and if the plan isn't ok the tool prints the error count with "未匯入任何資料" and exits 1 without calling `applyImport`. That is the all-or-none promise. If the apply itself fails, I reuse `storeFailureNotice` so the message matches the rest of the tool. On success the tool prints how many payee records went in.

Export doesn't need `checkWritable`; it only needs the store to open. `exportTable` reports read failures through a `StoreResult`. The bytes go out through `writeFileAtomically`, so a failed write never leaves a half-written CSV over an existing file. The single error line shows the read detail when reading failed and the write reason otherwise. Only "payees" is accepted for now, and any other kind returns -1.

Beyond this file, the tool's build probably has to link the exchange code and the atomic-file helper, and that needs a look. The synopsis in `usage` gets the two new commands, and any documentation that lists the tool's commands should follow.

Tests should pin down several behaviours. A file with one bad row among good ones exits 1, prints that row's error and the count line, and leaves the payee table unchanged. A clean file exits 0 and the payees appear. `--encoding big5` decodes a Big5 file correctly. An unknown encoding or a missing value exits 2 with the synopsis. A missing CSV or an unwritable store exits 1 before anything is planned. Export followed by import into an empty store gives back the same payees. Exporting to a path that can't be written exits 1 and leaves no partial file.